When a day read in the quarter-log download gets an invalid reply, it is resent up to five times, 200 ms apart. The wait between resends should be a plain sleep on the application's clock, like the executor's other waits. Then nothing else can run between a resend and the day it belongs to, and tests on simulated time can check the spacing.

SendChecked retries up to kSends times. Before every attempt after the first it calls DelayMs(kResendMs), taken from common/Wait.h. The comment says the resends are 200 ms apart. The other waits in the executor, though, probably sleep on the clock, and I suspect DelayMs can run handlers while it waits. That would let other work slip in between a resend and the day read it belongs to. It also probably bypasses the clock that the simulator controls, so a test couldn't see the spacing. I'll switch the delay to vcl::GetClock().SleepMs(kResendMs), swap the include for vcl/Clock.h, and add a short comment saying why. I should still check whether anything else in this file uses common/Wait.h before I drop it.

The first attempt stays without a delay, and a transport error still returns at once. The test goes in FailedDayReadEndsTheDownload, in the invalid case. It collects the timestamps of requests with function code 4 and expects ten of them. For indices 6 through 9 it asserts that each is at least 200 ms after the one before, which covers the gaps between day 5's five reads.